An emulated SQL Server on SQLite accepts an explicit NULL written into a table's identity column under IDENTITY_INSERT ON. The real server refuses it with error 339, "DEFAULT or NULL are not allowed as explicit identity values." We want the same failure, so that code tested against the emulation behaves as it would on the server.

Right now the translator leaves a bare NULL in a VALUES or SET list untouched, so it never reaches SQLSRV_VALOR, and ValorEnColumna returns NULL unchanged in any case. Nothing along the way knows the target is the identity column. To fix this I stop exempting NULL in SinConversion and let EsLiteralSolo treat NULL as a lone literal. NULL then reaches ValorEnColumna, which needs to know whether the column is the identity one. The cached Destino is the right place for that, since DestinoDeColumna already builds it per table and column. I add a flag, set only when the class is Entero and the column is given as text. The column name is compared case-insensitively with what ColumnaDeIdentidad reports for the table.

For the message I factor the "[servidor N] text" formatting out of Falla into TextoDeFalla, so FallaDelServidor maps the error back to 339 the same way it does for SQLSRV_FALLA. A non-identity NULL still returns NULL. The translator test now expects SET d = NULL to become SQLSRV_VALOR('t', 'd', NULL). A behaviour test should also pin down the 339 failure on an identity insert.